The pseudo-terminal tests cover the low-level serial line on its own, but nothing checks that the comm-port driver works end to end over a real pseudo-terminal. The virtual meter runs on one, so the driver has to be able to open it, apply the M-Bus line format, write a telegram and deliver the reply when it is woken by the descriptor, the same way the desktop program does. A regression here would show up only when someone runs the program by hand. I want an automated test that covers this path. Callers also need a simple factory that opens a plain POSIX serial line for any device path.

Today the PtyLineTest fixture covers PosixSerialLine directly: opening, reading, closing, and the error when the master side has gone. TCommPort sits above that. It takes a clock, timers, a SerialLineFactory and a TPortList, and it is never exercised against a real pseudo-terminal. Whether the line settings the driver applies are accepted by a pty is therefore untested. There is also no ready-made factory that returns a PosixSerialLine for every name, so I add PosixSerialLineFactory next to CreatePosixSerialLine. Its header needs comm_port.h for the SerialLineFactory type. The desktop program can wrap that factory to serve its in-memory virtual meter name first.

I write the test against the driver's real wiring rather than a mock line, because a mock is exactly what would hide a rejected termios setting. The port list must not pick up system ports or the virtual ones. I point SysTtyRoot at a directory that does not exist, disable virtual ports, and add the slave path as an extra port. ManualClock and ManualTimers keep timing deterministic. I use OnDemand tick mode and call Tick only after WaitReadable on PollFd, which mirrors how the desktop loop is driven by the descriptor. TCommPort probably touches settings, so I redirect the settings file into a temp dir and reset it afterwards. The port lives in its own scope so it is destroyed before the reset.

The test should pin down four things. Open succeeds and PollFd is non-negative. A SND_NKE frame written with OutPort arrives byte-exact at the master. A single 0xE5 acknowledgement written to the master reaches the comm event after one Tick. After Close, PollFd returns -1.